The link benchmark only measures protocols 1 and 2: the loop's cost per reading, the share of protocol‑2 lines that become readings, and the time to the first protocol‑2 reading. The simulator now also speaks MT‑SICS and SBI, but nothing shows how fast those simulators deliver readings against what their baud rate, framing and reply length allow. Nothing shows either how the acquisition loop fares on them once the drivers exist. The benchmark should report both. The loop run is optional because it is slow and yields nothing until the drivers land. A bad argument should give a usage message.

Today the benchmark runs the acquisition loop (AcquisitionLoop::run on a thread of ours, reading through GetW on the POSIX serial device) against protocol‑1 and protocol‑2 simulators. It prints (a) through (c). Its argument handling looks only at argv[1] for "--quick" and ignores anything else. The simulator has since learned the text families, kMtSics and kSbi, with their own baud, framing, streaming, line length and interval settings. So there are two questions. Is the simulator itself fast enough on a pty to stand in for a real balance? And, later, what does the loop achieve on it?

For the first question I don't want the program's drivers involved at all, since they don't speak these families yet. I'll open the pty link myself, set it raw, and act as a minimal host. In a command mode it writes the request and reads one line up to LF. In a streaming mode it only reads. A poll with a one‑second timeout ends the run if the line goes quiet, so a stuck simulator can't hang the benchmark. A stream is met mid‑line, so I discard the first partial line before timing. The rate counts readings after the first, over the span from first to last, which avoids counting the startup. For the bound, I divide baud by the framing's bits per character and by the characters per exchange. That is the reply length just seen plus the command characters the balance must receive before it can answer: three for "SI\r\n" and two for ESC P. Those counts are my judgment of when the balance has the whole command. Streaming modes add none. Printing the percentage makes a pacing bug visible at a glance.

The modes cover the interesting spread: MT‑SICS SI at 9600 8n1, SIR streaming, SBI ESC P at 16 and at 22 characters (19200), and SBI autoprint at 1200 7o1, which exercises a 7‑bit framing. Streaming modes set intervalMs to 0 so the line, not a timer, is the limit. I'll describe each mode as a name plus a tweak over a default SimConfig. I'll then set settleSeconds to 0 and a small noise, and run CheckConfig. A mode that the config check rejects exits with its message instead of measuring nonsense.

For the second question I reuse the existing Measure with each mode's config for 40 seconds. I print the first reading after Start, which includes detection, and the rate after it. Until the drivers exist this prints "no reading in 40 s" for each mode, five times 40 seconds. That is why it sits behind --families rather than running by default. The loop‑based part keeps Measure's own reporting untouched.

The argument loop becomes a real one. It accepts --quick (which now also shortens the text runs from 3 to 1 second) and --families. Anything else prints a usage line and returns 2, rather than being silently ignored as before. The port link still goes under the private temporary folder created by main, and MeasureSimulator stops and unlinks its pty before returning. I should check that PortDevicePath from port_names.h resolves kPort into that folder as Measure's path does.

To check it, a --quick run should print one simulator line per mode with a rate near, and not above, the line's allowance. Something well under 100 % would point at the simulator's pacing or reply delay. With --families, the runs should end cleanly with "no reading" rather than hanging.